The reference-list builder sorts names with its own comparison, so its order can differ from the other places in the program that sort the same kind of two-column data. The list should come back in that shared order. A table's reserved first record, when it has one, must still lead the list. Then every screen that shows these lists agrees on the order.

Today SPISTOARRAY scans the table and skips deleted records. It wraps each row in an Entry that marks whether it is the reserved record (keepFirst and recno 1). It then does a stable_sort: reserved rows first, the rest by text::collateLess on the name. So the ordering rule lives only here, and it can drift from the common array sort the rest of the code relies on. I want to hand the ordering to the common array-sort helper, sorting on column 2, which is probably the name in a RefRow. The reserved record then can't be a sort key any more. Instead I hold it in an optional during the scan, sort only the other rows, and insert it at the front afterwards. Once the Entry struct and the Collation include are gone, the file no longer needs them.

Edge cases: if record 1 is deleted, or the alias has no reserved entry, nothing is inserted and the list is purely sorted. I still need to check whether the helper keeps equal names in scan order, as stable_sort did. nextRefCode is also being moved onto a shared helper alongside this. Tests should check that the reserved row stays first even when its name would sort last. The other rows should follow the helper's order, including duplicate names, and a deleted first record should leave no reserved row.